When an export copies texture images next to the written file and the target folder already holds a file of the same name with other bytes, the copy does not land. The old file, say image7.tif, stays, so the saved scene ends up pointing at pixels that are not its own. The existing file should stay untouched, and the image should be copied under a numbered name such as image7-1.tif that the saved file refers to. The export tests should expect this and should share their quad-scene setup with the other export tests.

This test file defines its own Scene: a manager, a scene, and AddQuads, which builds side-by-side quads with a material and optionally a texture mapped by control point. It also defines its own Export, which registers the geometry formats, drives KQoxExporter and returns the last error string. The texture-path tests in another file now need exactly this kind of quad scene, to read back which image each node's texture names. I will not keep two copies. I will move the struct and the export helper into the shared export test header as exporttest::QuadScene and exporttest::ExportScene. Here Scene becomes an alias and Export forwards, so the existing tests read the same.

The behaviour under test is in ImagesCopiedShortOfDescriptorsAreSavedOrTheSaveFails. On the success path it now expects image7.tif in the target folder to still read "old image7.tif", and every other image to hold its own pixels under its plain name. The old file blocks the copy, and the scene's seventh texture then resolves to bytes that belong to somebody else. A silent overwrite is no better, because that file belongs to the user. The fix is for the copier to pick a free numbered name when the name is taken by different content, and to write that name into the descriptor.

So on success I will expect image7-1.tif to hold "pixels of Mesh7", every other index to keep its plain .tif name, and image7.tif to still read "old image7.tif". The "-1" suffix is the form I am committing the copier to. The check that the folder holds no stray temporary stays as it is.

The test compares the file written in dir against the one written in warm byte for byte. If the old files exist only in dir, the dir export names image7-1.tif and the warm export names image7.tif, and the comparison fails for a reason that has nothing to do with the bug. I will therefore write each old file into both folders, with a comment saying why, so that numbering happens the same way in each and the two texts stay equal.

The cases in form.old other than image7.tif need a look. If one of them happens to match an image name with the same bytes, numbering should probably not kick in: reusing an identical file is correct. Here the old content is "old " plus the name, which never matches "pixels of Mesh" plus a number, so every clash really differs. The failure branch, where the save must fail rather than leave descriptors short of images, is unaffected in what it asserts, though the copier's new naming has to respect the same all-or-nothing rule, including cleanup of a numbered copy on failure. That branch probably deserves a second look once the copier changes.

What the tests should pin down is that a name clash never destroys the existing file, that the clashing image arrives under a numbered name, and that writer output is deterministic across folders given the same starting contents. The path tests elsewhere can then check, through our reader and through peer readers where available, that each node's map resolves to its own image and not to the old one. I expect to extend those with a pre-existing clash as well.